The editor's save command reaches straight into the data-file and function-file checkers, so the shell layer depends on the analysis features. The save-and-check behaviour should stay exactly the same, but the shell must no longer pull in those checkers.

Today the save handler in the shell writes the editor text. If the write succeeds, it marks the text saved and runs a private CheckSavedFile on the session. That helper resets ErrFlag to kErrOk and dispatches on session.Kind to CheckDataFile or CheckFunctionFile. It picks the Italian listing caption, and for function files it upper-cases the shown name. Because of this, the shell includes analysis and formula headers, which ties a lower floor to the features above it. I do not want the shell to know which checkers exist. So I keep the verdict shape (ErrText, ListingCaption, ShownFile) in the header, add a plain function-pointer type, and make MnuFilSav_Click take the check as a parameter. A function pointer is enough because the check needs no captured state beyond RunState and the session.

The dispatch itself probably moves up to the app layer, which is where the tests now take CheckSavedFile from. ConnectEditorMenus has to accept and pass the check along, and every caller, including both test fixtures, must supply it. The contract the caller has to honour is that the check sets ErrFlag, since the handler still branches on state.ErrFlag == kErrOk to close the editor. The existing save tests should keep passing unchanged when CheckSavedFile is passed in. That pins the captions, the upper-cased function-file name, and that nothing is checked after a failed write.